Several parts of the file manager each carry their own small copies of path helpers (name of an entry, its parent folder, joining paths) and their own recursive folder walks for adding up sizes. The copies disagree at the edges: trailing slashes, the root, and bare names without any slash. So the Properties panel, the conflict dialog and the trash can describe the same path differently. The Properties counting should use the shared path rules and the shared tree walk, so that names, locations and totals come out the same everywhere and cancellation keeps working.

Today this file has, among others, three private helpers. CountFolder lists a folder through Fs::List and recurses by hand. It counts a real folder as a folder and everything else as a file, and it adds bytes only for entries that are neither folders nor links. It checks cancel inside the listing callback and before each subfolder, and it reports progress every kProgressEvery entries. CountTrees stats each top-level path, skips it if the stat fails, and then either counts it as a file or hands it to CountFolder. NameOf and FolderOf here search for the last slash from size()-2, so a trailing slash is ignored. FolderOf returns an empty string when there is no slash and "/" for a path directly under the root.

The problem is that this logic is copied, with drift, in other places. The Fs code has its own ParentOf, which returns "." when there is no slash, plus NameOf and WithoutTrailingSlashes. The trash has BaseName, which strips trailing slashes, and TreeBytes, which also leaves out System entries. The GTK progress window has a BaseName that does not strip slashes and a FolderOf that gives "/" when there is no slash. A path like "dir/" or a bare "name" gets a different answer depending on which screen shows it. I want one set of path rules and one walker, and every caller using them.

So in this file I drop CountFolder, NameOf and FolderOf. I include base/Path.h and use base::BaseName and base::ParentOf for the Name and Location lines, including the "same folder" check for several selected paths. For counting, I walk each path with Fs::Walk, pass &cancel so the walker can stop itself, and collect the results in an Fs::TWalkTotals through Add. A small TotalsOf helper turns that into the TTreeTotals that callers and the progress callback expect, so the public signature of CountTrees stays as it is. I could keep the hand recursion and only swap the path helpers, but then the rule for what a link or a system entry adds would still live in two places.

Edge cases need care. I still need to check that base::ParentOf gives the same Location as the old FolderOf for a bare name (empty before) and for paths with trailing slashes. If it returns "." instead, the panel text changes. I also need to check that TWalkTotals::Add keeps the old rule that a link counts as a file but adds no bytes of its own. It probably also matters whether it now leaves out System entries, as the trash's TreeBytes did. The walker probably reports the top-level path itself, so the progress counter now counts the roots too. That only moves when a report fires. A path that cannot be statted used to be skipped silently, and Walk should do the same.

The other copies go at the same time. Fs replaces its private path helpers with the base ones and also uses them for resolving symlink targets. The trash replaces Join, BaseName, WriteAll and TreeBytes. The GTK dialog uses base::BaseName and base::ParentOf for the conflict text. Fs's HiddenName also shrinks to dot files only, so the browsing layer has to hide the folder settings files now.

Tests should pin down CountTrees on a small tree with nested folders, a link to a file and a link to a folder. They should check that the bytes, files and folders match the old rules, and that setting cancel stops the count early. For PropertyLines, they should check Name and Location for "/", "/a", "/a/b/", a bare name, and several paths from one folder against several folders.